The renaming passes cannot be undone. Swopping name components, changing extensions and re-casing file names ignore a block's _DESCRIPTION, so no undo snapshot is taken. Even if one were taken, it would not record which file became which, so undo could not bring back the old names. Text and file passes can already be undone. A user who runs a batch that renames files therefore has no way back. Blocks that rename files and carry a description should be undoable like the others, with every rename recorded as it happens.

Right now RunPass takes the snapshot inline, and only when the pass style has a description, a snapshot taker is set and the run is not a dry run. SwopComponentsPass, ChangeExtensionPass and FileNameCasePass never set style.description, so they never snapshot. The extension and case passes do not even receive the block, so they have no way to get the description. CommitRename replaces the path silently, and the undo store never learns the new name.

I'll pull the snapshot request into a TakeSnapshot(style) helper in a separate source file, with the dry-run and description checks probably carried over. The helper can then choose what to keep. A renaming pass needs names only, and a text pass may want a linked snapshot instead of a whole copy. The helper should set snapshotTaken_, and CommitRename then calls snapshots_->Renamed(path, newPath) after a successful Replace. That keeps each rename recorded at the moment it happens, not reconstructed afterwards. Guarding on snapshotTaken_ rather than on the description means dry runs and description-less blocks record nothing. The swop pass reads _DESCRIPTION from the block itself. For the other two, the caller passes ParamValue(block, "_DESCRIPTION") through a new parameter, defaulted to empty so other callers keep compiling. Each of the three passes marks style.renames = true.

Edge cases to check. A rename refused because the target exists must not be recorded, and it isn't, since the call sits only in the success branch. snapshotTaken_ has to be cleared at the start of each pass so a later pass without a description doesn't report renames. If Renamed throws, the run should stop.

Tests should pin down three things. A described case or extension pass followed by undo restores the original names. A pass with no description, or a dry run, writes no rename records. A refused rename leaves no record.